When a row callback is supplied to SqliteConnection::Execute, streaming a large result set allocates a fresh list of cell strings for every row, even though each row is handed off immediately. Streaming should reuse storage across rows to cut allocation churn, while collected results behave exactly as before.

Right now Execute builds a new QStringList inside the step loop for every row, reserves `columns` slots and appends each cellText. Then it either passes the list to onRow or moves it into result.rows. In the streaming case the list dies at the end of each iteration, so every row pays for a fresh list buffer. I want the streaming path to keep one list declared before the loop, resize it to `columns` and assign each cell by index. Since `columns` is the same for every row, later rows should reuse the existing buffer. If onRow keeps a copy, Qt's implicit sharing detaches on the next write, so the callback's copy stays intact; only the reuse is lost.

The collecting path can't reuse a buffer, because each row is moved into result.rows. So it keeps building a separate reserved list per row, the same as today. A test should stream a multi-row query where the callback stores every row it receives, and check that each stored row still holds its own values afterwards. It should also check that the non-callback path returns identical rows.